Checking a suite reads the tasks file a second time, after loading has finished, to recover each task's mac_label text as written. That extra pass adds its own time to every check. The label-text findings should stay exactly as they are, but the second read should cost no extra time, for example by overlapping with the slower metadata load.

Today checkTaskLabelTexts runs a MacLabelScanner through json::sax_parse on the whole tasks file during the checking phase, once loading is done. It returns early with no findings if that parse fails. I want to split it. A scanning function returns the labels by task, and an empty vector when the file does not parse. loadTasksFile calls it right after tav_req::loadTasks and stores the result in a new labelTexts field on Loaded. The comment says that at this point it sits beside the larger metadata read, so the pass probably overlaps with it. I should still check that the two loads really run concurrently, or the saving is imaginary. checkTaskLabelTexts then takes the stored vector instead of reading the file itself.

I scan only when the loader had no complaints and produced a non-empty task list. A rejected file gives no tasks, and the check is skipped anyway. An empty list leaves the loop with nothing to visit. The loop keeps its bound at the smaller of the label count and the task count. The call in checkSuite has to pass loadedTasks.labelTexts, and the header needs optional. A test should confirm that a label read differently from how it is written still gives the same finding, and that an unparsable or empty file gives none.